The ResolveCommandLineTest case AQuotedProgramIsTakenAsItStands probably trips a compiler diagnostic on a one-line string concatenation. Where warnings are errors, that can block building the tests. The test should compile cleanly under those settings and still check exactly the same behaviour.

The last assertion in AQuotedProgramIsTakenAsItStands builds its input in one expression. It adds a quote literal, then `(folder_ / "my tools").string()`, then `"\" todos"`, and passes the temporary result straight to `Resolve`. That chain of `operator+` starting from a `const char*` is likely what some compilers, at some optimisation levels, flag with a spurious warning about overlapping or inefficient string operations. Where warnings are errors, that stops the test target from building, even though the code is correct. Silencing the warning with a pragma or a build flag would hide it for the whole file, so I prefer to change the expression.

My fix is to build the same string step by step in a named local, `quotedFolder`. It starts as a lone quote, then I append the folder path, then the closing quote and ` todos`. The resulting text stays identical, so `EXPECT_FALSE(Resolve(...).has_value())` still pins down that a quoted directory path is not taken as a program. The assertions before it stay as they are. I should probably check whether other tests use the same concatenation pattern.